Creating a cabinet with vexacab today reads every input file fully into memory, compresses all of it in memory, and only then writes the cabinets. Memory use grows with the total size of the input. Large trees or multi-gigabyte sets can therefore exhaust RAM or fail outright, even though a cabinet's format lets it hold far more than a machine should buffer. `create` should keep its memory use bounded no matter how much data is packed. It should keep its present behaviour otherwise: the same cabinets and folder planning, the same size and count limits with their error messages, and an intact previous set if writing fails.

Right now `create_cabinet` calls `read_folders`, and that builds a `SourceFolder` for every planned folder. Each `SourceFile` carries a `data` vector filled by `read_contents`, which opens the file and reads all `file.size` bytes. Those folders then go to `cabwriter::build_set`, which returns a vector of `CabinetImage` with every compressed `DataBlockImage` held in memory. `write_members` then calls `serialize` on each cabinet, producing one more full byte vector per member. So the whole input is resident at once, the whole compressed output is too, and each cabinet is copied yet again during serialization. That is the root of the problem. The per-folder limit of 65,535 blocks of 32 KiB makes a single folder nearly 2 GiB, and a set can hold many folders.

The fix is to stop giving the set builder bytes and give it paths instead. I'll turn the plan into folders of `DiskFile` entries (path, stored name, size, date, time, attributes) and hand them to a streaming set builder, `StreamedSet`. That builder reads and compresses a folder as it goes and parks the compressed blocks in a spool file. Directory records stay in memory, and only the data moves through the spool. The spool goes in the output directory, beside the cabinets. I considered simply recompressing at write time instead of spooling, but a set may compress a folder again when it is cut, and doing it a third time while writing would be costly. The compressed size also has to be known before anything is written, because of cbCabinet and the offsets. The serializer is being split into `serialize_directory` and `append_data_block` for exactly this purpose, so writing a cabinet becomes directory first, then blocks streamed from the spool through a callback into `OutputWriter::write`.

That forces a reordering in `create_cabinet`. The output directory has to be resolved, with "." standing in for an empty directory, and the `OutputWriter` opened before building, since the spool needs a place. Failing to open the destination now happens early, which is better anyway. `write_members` takes the already-open writer and keeps its rule that nothing is committed until every member has been written. Progress changes shape too. There is no separate "reading" phase anymore. The builder reports bytes read through an `on_read` hook under a "compressing" phase sized to the input total. After that comes a "writing" phase sized to the packed total, advanced as chunks are written.

Checks that used to walk `DataBlockImage`s move onto the set. `cabinet_bytes` disappears in favour of `set.cabinet_size(i)`, and `rename_members`, `refuse_oversized` and `print_summary` go through `set.records(i)`. `FOLDER_BYTE_LIMIT` now comes from the writer library, because the package tool needs it for its own up-front size check. Errors need translating. `std::invalid_argument` from the builder still becomes the "--max-size too small" message. The builder's I/O failures will probably surface as `std::runtime_error` and need wrapping in `CreateError`. The write callback throws `CreateError` itself, so that one must be rethrown untouched rather than caught as a `runtime_error` and rewrapped.

There are edge cases to watch. A file that shrinks between the tree scan and the read used to produce "it changed while being read". The streaming reader has to catch the same mismatch, since `DiskFile.size` is fixed at planning time. Empty files and folders split across cabinets have to behave as before. The spool should be removed on success, on failure, and when the `unique_ptr` goes out of scope in the middle of an exception. Sizes are narrowed to `uint32_t` in `DiskFile`, which is fine because a folder can't exceed `FOLDER_BYTE_LIMIT` anyway.

Tests should confirm that cabinets from the streaming path are byte-identical to the old ones for single and multi-cabinet sets, with and without reserves and checksums. They should cover a file that grows or shrinks after scanning, a destination that can't be opened, a failure partway through writing that leaves the previous set untouched with no spool left behind, and, if practical, memory staying flat across a large input.